A ball resting on a flat surface made of several triangles, such as a road mesh, does not stay put where it sits on the shared edge of two triangles. It drifts or rolls off the seam. It should lie still there, just as it does in the middle of a face.

In SphereTriangleContacts, when the closest point on the triangle is on an edge or vertex rather than inside the face, the contact normal is the direction from that closest point to the centre, and depth is radius minus that distance. On a seam between two coplanar triangles, the centre can sit slightly past one triangle's edge. That triangle then produces a normal tilted off the face normal, and the tilt pushes the ball sideways every step. A lone triangle edge should still give the true edge normal, so I don't want to drop edge contacts altogether.

My fix is to snap the normal when the edge normal is already within kSeamCosine (0.95) of faceNormal. In that case the normal becomes faceNormal and the depth becomes radius minus the distance along faceNormal, so both stay consistent with the face's plane. Past that angle the real edge normal remains, and tipping over a true edge still works. A test should settle a ball exactly on a shared edge and check that its height and velocity come to rest.